Several suite-implementation sources have function signatures and one-line bodies that run past the project's line-length limit. In this file, the parameter lists of NewRoundedRect and the call inside NewOval are wrapped at the wrong spot. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In this file, the first line of the NewRoundedRect declaration puts the `reversed` parameter at the end of an overlong line. The call NewOval makes to NewRoundedRect, which passes half the width and half the height as the corner radii, ends the same way. I will break both lines after the `vr` argument or the height expression. `reversed` and `out` then go together on the continuation line, aligned under the opening parenthesis. That is the wrapping a formatter set to the project's column limit would choose, so it beats hand-placing the break elsewhere. The argument order and the swap normalisation of top/bottom and left/right stay untouched.

The same pass goes through the other suites: tool, menu, matching art, real math, text range and action manager. There, short bodies move onto their own lines. One case in AIDeleteActionParamValue gets split into a named boolean before the return. None of this should change behaviour. Existing tests covering rounded-rect and oval construction should pass unchanged, and a format check should come out clean.